Byte-order conversion takes image and output paths as QString, so it cannot be handed names the system holds that a QString does not carry faithfully. It also says nothing when a name the conversion writes is the image itself, or is taken by a folder or similar. And when the converted file is written but its folder cannot be flushed to disk, the caller never hears of it. Conversion should take real file-system paths and refuse such name clashes, writing nothing and naming the names at fault. It should also report an unflushed folder after a successful conversion.

Today swapByteOrder and convertImage take QString paths. The only guard on the output is OutputIsTheImage, which fires when the output names the image file itself. ConversionResult carries the outcome, the length, the order found and a systemError for failures. The write underneath apparently already knows whether flushing the folder failed, because the status it returns has a folderFlushError. Nothing copies that into the result, so a conversion that reached the disk but may not survive a crash looks like a clean success.

I will switch both entry points to std::filesystem::path rather than add QString overloads. Conversion then never round-trips a name through text, and callers convert at the edge, as the command line does with pathOf. I will add a NameClash outcome, with a clash member drawn from files/OwnNames.h that records the names at fault. I will also add folderFlushError, which stays set on a Converted result. The command line has to report both. For a clash it names the written name and, when there is one, the input name. After a successful swap or convert it reports the flush problem through reportAftermath. On taking the lock for the first time, the conversion should also settle what a killed earlier run left beside the image.

Edge cases include an empty output path, which still means "replace the image", and a clash that has no input name. Tests need updating to pass paths. They should pin down that a clashing name yields NameClash with nothing written and the image unchanged. They should also check that a normal conversion leaves folderFlushError empty.